The launcher's settings file (QW000.INI) comes from Windows. It is in the Windows code page with CR LF line ends, so a user such as MUÑOZ is stored as a single byte. Today every run that writes SystemDB rewrites the file as UTF-8 with bare LF. That damages such names and changes the line ends. When the disk is full the user gets no clear answer. An empty settings file is also not reported as such. The file should keep its encoding and line ends, and stay untouched when a write fails. The user should get a clear Spanish message for a failed write and for an empty file.

Right now IniFile::lines decodes the file with QString::fromUtf8, so a byte like 0xD1 in SysUser does not come back as Ñ. IniFile::write then joins the lines with a plain newline and writes them out as UTF-8 through QSaveFile. It also ignores the result of mkpath. The connection opener writes SystemDB into the file on every start, so every run rewrites the user's file, even when nothing changes. Nothing tells a file with settings apart from one that exists but holds no settings.

I want the file read and written in the Windows code page and joined with CR LF. A file that already ends in CR LF then gains only the new SystemDB line and stays byte-for-byte the same elsewhere. When the key already holds the value, write returns true without touching the file. That spares most runs from any write at all. The replacement goes through a step that either puts the whole new content in place or leaves the old file and no stray temporary behind. If mkpath fails, write returns false. The opener probably needs to turn a false from write into "No se pudo escribir el archivo de configuración". It should refuse an empty file with a message saying it "está vacío". Connection tests that relied on an empty file now have to write DBName first.

The CLI test needs a way to cap the size of files the tool may write, to stand in for a full disk. With the cap just above the original size, list must exit with 2, name the write failure, and leave the exact original bytes. With no cap, the file must start with the original bytes, end with "QW000.MDW\r\n" and still hold SysUser=MU\xd1OZ\r\n. A truncated file must be reported as empty.